The filter test helpers have their own code for building small test volumes and matrices from a lambda or from nested lists. The shared voxel and matrix test support already does this work. The duplicate code should go, so every filter test builds its fixtures through the same shared helpers. Then the two copies cannot drift apart, and a fix made in one place reaches all the tests.

Today the filter test header defines `volumeFrom`. It allocates a `VoxelMatrix<T>`, loops over planes, rows and columns, and stores `static_cast<T>(f(i, j, k))` at each voxel. `matrixOf` hand-copies an initializer list into a `PixelMatrix<T>` in the same way. The shared support offers `voxeltest::makeVolume` and `test::makeMatrix`, so these helpers repeat what it already has. I plan to include the two support headers and delete the local `volumeFrom`. I'll bring `makeVolume` into the `filtertest` namespace with a using-declaration and have `matrixOf` wrap `test::makeMatrix<T>(rows)` in a `PixelMatrix<T>`. I prefer this to keeping `volumeFrom` as a thin forwarding alias, because an alias would leave two names for one thing.

The cost is that every caller has to be renamed. That includes `randomVolume` inside the header, the masked, sum and extreme filter tests, and this median test file. Here `SmallVolumes` and `AmbiguousValuesFollowTheCellWindow` build their cube, box and NaN-filled volumes through it. The lambdas return `int` or `double`, and some capture random engines. That makes me want to confirm three things in the shared support. First, `makeVolume` must accept any callable. Second, it must convert to `T` as the old cast did. Third, it should visit voxels plane by plane in the same order, so that seeded random fills, and the expected values that depend on them, stay the same. The existing tests then serve as the check: they should pass with no change to any expected value.